The project has two separate UTF-8 decoders that disagree. The Windows-1252 output path assumes its input is valid UTF-8. A delimiter given on the command line in another encoding therefore gets decoded into a made-up code point, and the error names a character that is not there. We want one strict decoder used everywhere, and an error for non-UTF-8 bytes that names the offending byte.

Today the scanner uses a strict decoder declared next to the XML character helpers. It takes a pointer pair and returns a DecodedChar with an Ok, Incomplete or Invalid status. The line sink has its own lenient DecodeUtf8 that guesses the length from the lead byte, clamps it to the text and ORs in continuation bits without checking them. For a stray byte such as a Latin-1 letter in a delimiter, it invents a code point and a length. encodeWindows1252 and failUnrepresentable then act on that. I move the strict decoder into its own utf8.h, taking a byte view, so the scanner and the sink share it. The scanner call sites wrap their pointer pairs into a view and keep their status handling as it is.

In the sink, any status other than Ok is treated as unrepresentable. The advance by decoded.length happens only after that check, so I need to confirm that failUnrepresentable never returns. For the message, a valid character keeps the U+ form. An undecodable one shows "byte 0x.., not UTF-8" and only that single byte, which means the format buffer has to grow. Tests should cover three cases: a non-UTF-8 delimiter byte in Windows-1252 output, a valid but unrepresentable character, and unchanged scanner results on truncated and invalid input.